The default session parts leave the light sender, the named-view sender and the camera-streaming view handler unset. A real start therefore sends no lights, no named views and no camera updates to the renderer. They should be filled in so a linked session carries the whole scene state. The start-sequence test must keep checking only the handshake.

Right now defaultSessionParts builds only the exporter factory. sendLights, sendScenes and makeViewHandler are left empty, and a comment lists them as not built yet. I'm wiring in scenesync::sendLights and scenesync::sendScenes. The view handler is built from the exporter's renderer session, because the camera has to go to the session this start opened. If the exporter isn't a ZarvoRhExporter, for example a test stub or nothing at all, I log a warning and return nullptr rather than guessing a session. I'm also moving usage reporting into a shared reportSessionUsage so other session code can use it. The old local report becomes a thin call to it.

The handshake test currently clears only makeExporter. Once the defaults run real light and named-view senders, they would probably add trace lines or command-line output. That would break the exact expectedStartTrace match. So that test also sets sendLights and sendScenes to nullptr, since those senders are tested on their own. The test should still pin down success, the exact start trace for "/models/house.3dm", and the single "Zarvo Tidelink: Success." line. makeViewHandler with a null exporter should only warn. I still need to check that the start sequence tolerates a null handler.